Every command-line tool repeats the same small block of code. It handles --help and --version, and it prints a usage error to stderr with the tool's name, the reason and the usage text, then exits with status 2. The copies have already drifted. osmavu-convert accepts -h as well as --help, while osmavu-info accepts only --help. Its usage helper also takes a C string, so callers must call .c_str() on temporaries.

The tools should share one consistent way of doing this while keeping what users see today. The messages, exit statuses 0 and 2, and osmavu-convert's -h must all stay the same.

Today osmavu-convert has its own `uso(const std::string&)` in its anonymous namespace. It writes "osmavu-convert: " plus the reason and a newline to stderr, then the whole `kUso` text, and returns 2. At the top of the argument loop it checks for `--help` or `-h` and puts `kUso` on stdout, and it checks `--version` and prints "osmavu-convert " followed by `OSMAVU_VERSION`. Both checks return 0, and both sit behind `opciones`, so after `--` they are read as paths. osmavu-info has nearly the same code. Its `uso` takes `const char*`, it has no `-h`, and every call that builds a message with `+` needs `.c_str()`.

The cause is plain duplication. Each tool that takes arguments grows its own copy of the same few lines, and small differences creep in with each copy. A later change, such as a new global flag or another wording of the version line, would have to be made in every tool, and it would probably be missed in one.

I want a small shared object in a header that every tool includes. It holds the program name and the usage text, plus a switch for whether the short `-h` counts as help. Its first call takes one argument: if that is a help or version request, it answers and reports so, and the loop just returns 0. Its second call takes a `std::string` reason, prints the usage error, and returns 2, so each `return uso(...)` becomes a `return` of that call. Each tool then declares it once next to its `kUso`. osmavu-convert turns the short-help switch on, and osmavu-info leaves it off. I considered making `-h` universal, but that would change osmavu-info's behaviour, and today it rejects `-h` as an unknown option. A free function taking the name on every call would also work, but then the name and text would be repeated at each of the many call sites. A per-tool constant keeps them in one place.

Some details have to survive the move. The exact output must not change: the "name: reason" line and the usage text on stderr, help on stdout, and the version line with a trailing newline on stdout. stdout should probably be written with the same `fputs` calls as now, so that ordering against other output stays the same. The `opciones &&` guard must stay in front of the help check, so that `-- --help` still names a file. The reasons that are built by concatenation, such as the `--type` and `--window` value messages and "unknown option", must pass through unchanged. The `--type`, `--window` and `--folder` handling and the later checks on the output name keep their wording, and only the function they return through changes.

Beyond these two tools, the new header and its source need writing, and the build probably has to list them for every tool that links them. That still needs a look. Any other tool with its own `uso` or help block should move over in the same way. The test sources are already being tidied in a similar spirit, with helpers that were copied between files pulled into one place. The new type's name is internal and users never see it.

Tests should pin down the behaviour users see. For each tool they should check that `--help` exits 0 with the usage text on stdout, and that `--version` exits 0 with the tool name and version. osmavu-convert must still take `-h`, and osmavu-info must still reject it with status 2. An unknown option and a missing operand must exit 2, with stderr starting with "osmavu-convert: " or "osmavu-info: ", then the reason, then the usage text. `--help` after `--` must be read as a path.